When files are sorted off a removable stick and the stick is later taken away, an undo of that sort should not act as though the stick were still there. Its mount point may be left as an empty folder, or it may be gone altogether. In either case an undo must not put files below that place, where the stick would later cover them or would refuse to mount. The undo should leave the files where the sort put them and say, for each file, that the volume is not connected. Once the stick is plugged in again, the same undo should bring every file back.

The exFAT volume tests already cover an undo onto a read-only stick and a check that no unfinished Trash record is left. They do not cover an undo whose files came off a stick that is no longer mounted. The risk is specific. When the stick is away, its mount point is just a folder on the home volume, or it does not exist. If the undo treats the original paths as ordinary destinations, it creates directories or writes files below that mount point. When the stick returns, those files are hidden under the mount, or the mount fails because the folder is not empty. The user also ends up with copies in a place they cannot see.

The behaviour I want is for the undo to see that the volume the files came from is missing and to decline per file. Each skip message names the volume, in the form "the volume <mount point> is not connected". The run should still exit 0 but report completeSuccess false. Nothing goes into restored, and every skipped entry still points at a file that exists where the sort put it. How the driver recognises a missing volume (from the recorded mount point, the device identity, or something else) is for the undo code, which I still need to check. The test should pin down the outcome only, not the mechanism.

The test uses two files, a.log and b.log, written under the stick's in folder with an old timestamp and hashed into contents_ so that expectEveryFileBack can check them later. It sorts them with the rules file, asserts a complete success, and then ejects the volume. It loops twice under SCOPED_TRACE. In the first pass the mount point is left as an empty folder. In the second pass it is removed first. Each pass asserts exactly two skips and checks that the stick path exists only in the first case. In the first case it also checks that the folder is still empty, because "nothing went below the mount point" is the whole point. The order matters: the empty-folder case runs first because removing the folder cannot be undone inside the loop. After the loop the test recreates the directory, calls mountAgain, runs the undo a third time, and expects a complete success with every file back. This shows that declining leaves the run undoable rather than abandoned.

Separately, the existing range-for in expectNoUnfinishedTrashRecord copies each fs::path out of the initializer list. Binding by const reference avoids the copy and the warning compilers give for it, and it changes nothing else.

The driver-side change, refusing destinations under a vanished mount and producing that message, still needs writing or confirming in the undo path. If the message wording differs, the substring check will catch it.